Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists are packed or aligned in ways the formatter would not produce. Running the formatter over the tests gives a noisy result, and every later change to these files picks up unrelated whitespace churn. The tests should be reformatted so they conform again. That keeps reviews focused on real changes. No test input, expected value or behaviour may change.

The WebSocket envelope tests have three spots the formatter would lay out differently. The first is in CarriesTheEnvelopeAccountIdAsText, where the pairs table has extra spaces padding it into columns the formatter would not keep. The second is in AccountSwitchedReadsOnlyATextAccountIdOfTheBody, where four cases are packed onto one line; the formatter puts them one per line. The third is the handle("QUOTE", ...) call in QuoteAndTradeListsDropElementsWithoutSymbol, which is wrapped after the open parenthesis when it should break after the equals sign. Other test files have the same kind of drift. The fast-decoder tests have long raw-string cases. The credential helper's signature and the stream-thread fixture run long. The frame-split cases and the AccountSwitched cases in the accounts test are packed together.

I am only reflowing whitespace. I am not restructuring the tests, for example by hoisting strings into named constants, because that would mix a semantic edit into a formatting pass. The one place to be careful is where the formatter breaks a long ordinary string literal into adjacent literals. C++ concatenates adjacent literals at compile time, so the frame-split case still reads the same bytes. Raw strings stay whole and only move to their own line, with the boolean on the next line. I have to check that no raw string gets split and that no whitespace is added inside a literal.

No new tests are needed. The existing suite should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check that the job is done.